The plain-slider dialog test has two readability problems. The Dialog helper value-initialises its YIQ and HSV instances and then assigns them in the constructor body, so each instance is set up twice and the empty default state briefly stands in for the real one. In the opening-values test, each case lists the stored parameters, then the expected readout strings, then the expected slider positions. I want both instances built directly from the given parameters, and each case row to read as input, slider position, readout.

Right now Dialog declares yiq and hsv with empty brace initialisers, and the constructor body overwrites both with {nullptr, p[0], p[1], p[2]} before calling dialog::initPlainSliders. The aim is to construct them from the parameters. layout is declared before yiq and hsv, so putting all three in the member-initialiser list keeps the declaration order. The brace initialisers on the members can go too, because the constructor now always supplies values. This probably relies on YiqInstance and HsvInstance being aggregates whose first member is a pointer followed by three int32s. The assignment form already needed that, so this still needs a quick check but should be no change. The c member of type FakeControls still default-constructs before the body runs, so initPlainSliders sees the same state as before.

In the Case struct, sliders is declared before readouts, so that each row reads params, then where the slider lands, then the text shown. Every row in the cases array has to be reordered to match. Aggregate initialisation is positional, and both fields are arrays of three, so a forgotten row might not fail to compile. The int slider array would reject string literals, though, so a missed row should probably still be caught.

The expected values stay exactly as they are: slider positions are clamped to 0–300, and readouts show the value as unsigned 32-bit. So -5 reads as 4294967291, INT32_MIN reads as 2147483648, and 301 keeps its readout but its slider sits at 300. This is pure restructuring, and the test should keep pinning those same clamp and readout cases for both layouts.